The terminal progress display decides what a task is doing by comparing its status text against fixed words like "done", "paused" and "downloading", or by checking for an "error" prefix. That breaks as soon as the text carries more detail. Live recordings now report their gaps ("recording, 1 gap of 12 s"), and on a narrow terminal the recorded time, which comes after the status, gets cut away. The display should work from the task's actual state and still show its status text. A live recording's line should show the recorded time first, so that it is always visible.

Today every formatter here takes a `TaskProgress` and branches on `task.status` as a string. `percent` caps a full bar at 99% unless the status is exactly "done". `state_columns` shows speed, time left and connections only when the status is exactly "downloading". A live task whose status starts with "recording" gets the status followed by its recorded duration. `progress_screen` uses `is_final_status` to decide which tasks to show first, and counts the hidden ones with `status == "done"` and `is_error_status`. `summary_line` tests for "done" and "paused". The connection count comes from a precomputed `task.active`.

So the status text is doing two jobs: it is the human message, and it is the machine-readable state. Once the engine puts detail into the text, such as gap counts for recordings or reasons after "error:", string matching gets fragile. It also forces the recorded time to the end of the line, behind text of unbounded length. I want to move these functions to `TaskSnapshot`, which carries a `state` (kQueued, kRunning, kPaused, kDone, kError, kCanceled) next to the free-form `status`. Every decision will branch on `state`, and `status` will only be printed. I considered keeping the string checks and just teaching them the new recording wording. That only moves the fragility, and the next change to the engine's wording would break it again.

For the live line I'll swap the order. The duration goes first, padded to `kSpeedWidth` so it sits where the speed column sits for downloads, followed by the status. The status can then be as long as it likes, and `fit_width` trims it with an ellipsis at the end of the line. The header comment's example line needs the same update. I'll also require `state == kRunning` for this branch, so a live task that is paused or failed just prints its status. The download columns likewise need `kRunning` plus the "downloading" status, since other running phases such as "probing" should still print plainly.

The active connection count will come from `active_connections()`, which counts segments flagged active. A live recording's single open-ended segment that is not active counts as zero. In `progress_screen`, hidden tasks are counted as failed by `state == kError` rather than an error prefix. That matches how the engine classifies them, not whatever the text happens to begin with. The 99% cap in `percent` keeps its meaning under `kDone`. In `summary_line` I'll pick the whole "segment " or "segments " phrase at once. The output should be unchanged, but the branch is easier to read.

Beyond this file, the header's declarations need the new type. Callers that built `TaskProgress` values, probably by parsing a JSON task list, need to pass snapshots instead, and the exit-status logic should take states too. I still need to check which of those helpers, like `parse_task_list` and `is_error_status`, become unused and can go.

Tests should pin several things. `active_connections()` should count only active segments, and return zero with none. `is_final_state` and `is_settled_state` should give the right answer for each state. The existing line tests should go through a helper that sets both status and a matching state. There should be an exact-string test for a live recording at width 100: the padded "1m 30s" appears before "recording, 1 g…", and the line is cut by the ellipsis.